Metadata lookups parse MusicBrainz and iTunes JSON replies on the calling thread. When that is the UI thread, a large reply, such as a disc ID matching many releases, freezes the window while it is parsed. Parsing should run off the caller's thread so the interface stays responsive.

Right now MusicBrainzDiscLookup::lookup awaits the HTTP response and then calls parseReply directly in the coroutine, so the JSON work runs wherever the coroutine resumes, which is the caller's thread. The same pattern exists in MusicBrainzReleaseLookup (releases, search, release) and in ArtworkFetcher (the release search and the iTunes parse). I want one shared helper that runs a parse on the thread pool and lets the coroutine co_await the result. Every call site can use it instead of each one writing its own QtConcurrent wiring. The lambdas capture the body by value, along with toc or artist/album, so nothing dangles while the coroutine is suspended. Parse exceptions still need to reach the awaiting coroutine.

For the test, the helper records the thread that did the parse in an atomic. In the disc-lookup test I reset that to nullptr, run the lookup, and check that it is set and differs from QThread::currentThread(). The test must still assert the two releases and the matching medium as before.